The native canvora module takes shortcuts in two places. The `ImageTool` constructor answers `isinstance(proportion, str)` with an exact-str check, and `_parse_ratio` converts matched groups without calling `int`. Each shortcut runs only while a guard says the names are still the built-ins. Neither is clearly the same as the Python it replaces, and each brings its own guard and held state for little gain. The constructor and `_parse_ratio` should behave exactly like the Python source: look up `isinstance`, `str` and `int` and call them every time. Only the closest-ratio `abs` shortcut should stay.

Today the module's `State` holds four built-ins captured at import: `isinstance`, `str_type`, `int_type` and `abs`. It also holds three `GlobalsGuard`s: `init_names`, `parse_names` and `closest_names`. In the constructor, `is_text` returns `PyUnicode_CheckExact(proportion)` while `init_names_hold` confirms that both `isinstance` and `str` still resolve to the originals. Otherwise it looks them up and calls them. In `_parse_ratio`, `group_as_int` uses `vx::int_of` on the group's result while `parse_names_hold` confirms `int`. The closest-ratio scan skips `abs` calls the same way.

The trouble is that the first two shortcuts rest on claims that are harder to prove than they look. `is_text` relies on the comment's claim that the parameter admits only an exact str or None. If a str subclass ever reaches the constructor, `isinstance` says true and `PyUnicode_CheckExact` says false, and the native path quietly takes the other branch. I would rather not depend on that claim. Whatever enforces it lives elsewhere and still needs a look. `group_as_int` has a similar problem. `int(...)` on a matched string accepts whatever the built-in accepts, and the regex may well match non-ASCII digits. I have not confirmed that `vx::int_of` gives the same value and the same exceptions for every such input. The header promises output identical to Python, and these are exactly the places where that promise is least checked. The gain is small: each shortcut replaces one call per construction or per parse, and each costs a guard check anyway.

I could tighten each shortcut instead: use a subclass-aware check, or prove that `int_of` matches `int` on every string the pattern can match. That keeps complexity for negligible speed and leaves two more guards to reason about. Dropping them is simpler and plainly correct. The slow paths already do the honest thing: look up the name now through `args.global`, then call it. `abs` is different. The scan calls it once per candidate, and on numbers the replacement is straightforward, so that guard earns its place and stays.

Several other things follow. `State` shrinks to `abs` and `closest_names`. `traverse` visits only `abs`, and `clear` resets `abs` and forgets `closest_names`. The `finds` helper has only one user left, so I fold its check into `closest_names_hold` directly. `init_names_hold` and `parse_names_hold` go away. At module init, the `original_builtin_type` captures of `str` and `int` and the `original_builtin` capture of `isinstance` are no longer needed. The header comment has to stop listing the constructor and `_parse_ratio` as places where built-in calls are skipped.

On edge cases, the lookup order has to stay exactly what Python does: `isinstance` first, then `str`. For the parse, `int` is looked up before `match.group` is called, as the existing slow path already does. That matters if a lookup raises `NameError`, or if a patched `int` or `isinstance` has side effects or returns a non-bool.

Tests should pin these behaviours down. Shadowing `isinstance`, `str` or `int` in the module globals or in builtins must be honoured on the very first call, with no guard state involved. A str subclass passed as `proportion` must take the same branch as in pure Python. Ratio strings with non-ASCII digits, if the pattern admits them, must parse to the same values or raise the same errors. Finally, shadowing `abs` must still be respected by the closest-ratio scan.